Listings can now carry the media columns: duration, artist, title, album, picture size and date taken. Nothing yet checks that the grid exports (CSV, the HTML page and the spreadsheet) keep those columns in the same order as the grid, or that the totals row still fits them. A totals row one cell short, or a media column out of place, would shift every later cell in the file. I want the exports pinned for listings with and without the detail columns. The totals row must span every column, and the summed size must sit under the sizes only when the grid shows them.

A listing with the media columns has 11 columns when the detail columns are on: number, name, size, type, modified, then the six media columns. With the details off it has 8. The grid places each media column wherever ShownColumn says, so any export that lays cells out by position has to follow that order. The totals row has to be padded out to the full column count. The existing totals test in this file only covers a plain listing, so I'll add one that loops over both layouts and checks the column count with ColumnCount up front.

I'll build the listing with test::StartListing set to media on and add two entries. One is a song with a duration, artist, album and a title containing a comma. The other is a picture with only a pixel size ("4000 × 3000") and a date taken. The comma tests CSV quoting inside the media fields. The multiplication sign tests that non-ASCII media text survives into the UTF-8 CSV. The empty fields on each entry test that blank media cells still take their place and don't collapse. The sizes are 2048 and 1024, so with details the total reads "3 KB" in German.

For CSV I'll compare every line after the header. Each entry is its number and name, then the detail fields only when details are on, then the six media fields. The totals row is "Summe", "2 Einträge", the size text (empty without details), then columns − 3 further commas. That way the row has exactly one field per column in both layouts. The file ends in CRLF.

For the HTML page I'll cut out the tfoot and count its td cells against the column count. I'll also check that "2 Einträge" is followed directly by "3 KB" only when details are on. The page is German here and the bytes show ä as a single byte, so the page is probably written in a single-byte charset. I'll match that rather than UTF-8.

For the spreadsheet I'll read the file back with the test XLS reader and require the column count and 4 rows: header, two entries and totals. Then I'll check that every cell in the first three rows equals doc.Cell for the same place. This is the strongest statement of "same order as the grid". I'll also check one cell explicitly: the title of the first entry, located through ShownColumn(kTitle), so a comma in a title can't split a cell. Finally, the totals row's third cell must equal the sizes text, empty without details. The exports are called with the German totals language through ExportHtml and ExportSpreadsheet into a QTemporaryDir, using SCOPED_TRACE so a failure names the layout.